Splitting the windows' scan between two threads into two halves leaves one thread idle when the work is uneven, and short rows cost more than they should. The scan should finish sooner on both threads. Its tally must still match counting every row on its own, including negative starts and very short rows.

The scan test `RangesSplitBetweenTwoThreadsAreTalliedWhole` assumes a range is marked and tallied in two halves side by side. Its cases check the rows at that one split and odd lengths, using lengths 10, 7, 90, 120 and 64. I am changing the marks so the two threads take the range in smaller pieces. Each piece's words are cleared and marked on their own, and the pieces meet at eighths of the range. Short rows are also tallied several to a word. The test's name and comment should describe pieces shared by two threads instead of a single split.

The existing cases barely touch the new short-row counting, so I am adding two. One uses length 14 from -9,999,989. The other uses length 2 from -9,999,999, where a row is only two numbers. Both start below zero, and there are many rows, so rows will straddle the piece boundaries. The check stays the same: the `scanRows` tally over `first` to the multiple of `length` at or below 10,000,000 must equal counting each row by itself. The finer cases belong in the `PrimeMarks` tests, with a CPU-time benchmark alongside.